Merging a module into a large keyed setup file slows down sharply as the file grows, because every key lookup scans all the items. Merging should take time roughly in proportion to the lengths of the file and the module. Lookups must keep finding the first item with a key, compared byte by byte.

Today `KeyedTable::FindItem` walks the linked list from `first` and compares each `item->key` with the argument. `SetValue` calls it once per key, so a merge of many keys into a large table does work proportional to the product of their sizes. I will keep a hash map from key to the first item that has it. `FindItem` then becomes a single lookup, and `SetValue` records each new item. I use `emplace`, which leaves an existing entry untouched, so when items share a key, the earlier one stays indexed. In practice that only happens for keyless items, which all have "". I allocate through a `unique_ptr` so the item is freed if the insert throws.

The map holds `string_view`s into the items' own keys. Those stay valid because items live on the heap and are never moved. This means keys must not change, and items must not be linked in or removed except through `SetValue`. The lists `first` and `last` are public, so other code that touches them still needs a look. Tests should cover lookup of the first of several items with the same key, keyless items, exact case-sensitive matching, and a large merge.